The headless sound device keeps its own copy of the wave format struct, and it repeats the Windows device's sound-size and tune-path limits in its own code. Both should come from the shared platform code, so that every build loads the same sounds and plays the same tunes.

Today the headless header declares a sound_format struct that copies wave_format field by field: tag, channels, rate, byte rate, block align and bits. plat_load_sound then copies a wave_format into it member by member. The headless source also has its own max_sound_bytes and max_tune_path_bytes, with comments saying they mirror the Windows device. It checks device-open, empty or too-large data and a null out-pointer itself. Two copies of these rules can drift apart. The whole point is that builds agree.

I'll make sound_format_of return wave_format, include the common wave header, and store wave_format in plat_sound. The load checks and the tune-path length check move into shared helpers in the common wave code. It returns no_buffer in the same cases as before. The wav tool and the sound-effect test need the type changed. The test's check of the six format fields should still pass.